The Snoozer stress test that sends thousands of pending alarms waits up to 60 seconds for all the prompts to come back, and 60 seconds more for all the alarm lines to print. A broken build then hangs the suite for far too long. The test should fail within a tighter bound, yet still pass on a healthy build.

ThousandsOfPendingAlarmsAllPrint sends `alarms` requests, draining the output with zero-timeout `read_for` calls so the pipe does not fill. It then calls `read_until_count` twice, each with a 60s limit: once until `kPrompt` has appeared `alarms` times, and once until that many newlines have. Between the two it reads the "Threads" field from the status to check that every alarm was pending at once. The code already prints a note instead of failing when the requests are too slow for that check. So a slow machine is expected, but a 60-second wait per phase is mostly what a failure costs. I will halve both limits to 30s and leave the counts, messages and the rest of the test unchanged.

The risk is a loaded CI host where a correct run needs more than 30s in one phase. The comment says that two seconds after the first request none can have printed, so alarm durations are probably a few seconds, and 30s still leaves wide slack. The failure messages report how many prompts or lines arrived, so a timeout can still be told apart from missing output. Both assertions should keep checking the exact counts.